Error numbers are scattered across the codebase as private constants and bare literals. The line solver keeps its own copies of the type-mismatch number (13) and the all-coefficients-zero number (61101). Other places repeat the same numbers under different names, so one code can be spelled several ways and drift. Every message-backed error should be named in one shared place, so each code has a single name and value.

Right now the line solver declares kTypeMismatch = 13 and kAllCoefficientsZero = 61101 in its anonymous namespace. numbers() uses the first to build the BoxFault text through FaultDescription, and requireLine() passes the second to RaiseStringError. The same pattern repeats elsewhere. The checked-arithmetic code keeps its own overflow, division-by-zero and invalid-call numbers. The document readers have a DocumentError set. The conic code passes a bare 62001. Image export has its own ExportFailed constant. Keeping duplicates like these invites mismatches, and it hides which numbers the string table has to cover.

I'm moving all of these to a shared ErrorNumber set in core/error_table.h. This file then includes it and uses ErrorNumber::TypeMismatch and ErrorNumber::AllCoefficientsZero. I keep kPi, which is not an error code. The behaviour has to stay identical: the same numeric values must reach FaultDescription and RaiseStringError. That probably means those functions should accept the enum directly or convert it implicitly, and I still need to check that.

Tests should confirm two things. Non-numeric box text still produces the caption-prefixed type-mismatch fault for the right box index. A line with a == 0 and b == 0 still raises the all-coefficients-zero error with the same message text as before.